The hue shift takes any DeltaHue the engine passes. With extreme deltas near the limits of a 32-bit int, adding the delta to the rounded hue overflows a signed int, and the sanitizer build catches it. Very large or very negative deltas should produce an opaque pixel without undefined behaviour.

Right now ShiftRGB computes the rounded hue with RoundEven(h * 255), which lands roughly in 0 to 255. It adds delta to that as an int, then wraps once each way: it subtracts 255 if the sum is above 255 and adds 255 if it is below 0. With delta at or near INT_MAX, the addition itself overflows a signed int, which is undefined behaviour. The single wrap is not part of the overflow and I leave it as it is. I carry the sum in long long, since two 32-bit values always fit there. Then hue comes from an explicit cast to double. The other choice is to clamp or reduce delta before adding, but that changes results for normal deltas, and the existing test pins the wrap at 255 once each way.

The test should call ShiftHuePixel with 2147483647 and with -2147483647 - 1 under the sanitizer build, and check that the alpha byte is still 0xFF. Whether callers narrow delta before it reaches here still needs a look.